The soak program's filter-window edits are two near-identical routines, one for an EQ band and one for a crossover filter. Each fills a block of the parameter image with random in-range codes, follows the link, sends the block and applies the recovery rule. The duplication makes the two easy to drift apart. I want the shared part written once, with the band and filter cases keeping their own choice of block and their own send. Separately, the memory summary says "every minute", which reads as a promise about timing. It should describe the samples plainly. The unused deadline-timer include should also go.

Today `RandomEdit` dispatches `Edit::EqBand` to `EditEqBand` and `Edit::Crossover` to `EditCrossover`. Both pick a random index, `band` or `filter`, within `BandCount` or `FilterCount`, and look up an offset in `EqBandOffsets` or `CrossoverOffsets`. They then write `Uniform(0, LastCode(offset + k))` into `ModFun::state.ParamImage` for each k up to the block size, call `FollowLink(offset, size)`, call `ModFun::SendEqBand` or `ModFun::SendCrossover`, and finish with `ModTxRx::RecoverFromFailure()`. The bodies differ only in the tables they index and the sender they call.

The part that truly repeats is the code-writing and link-following over an (offset, size) block. That becomes one helper, `WriteNewCodes(offset, size)`. The choice of index, the send and the recovery call stay with the caller, in braced case blocks inside `RandomEdit`. I could have gone further and passed a sender callback into a single routine that does everything. That would hide which model sender runs behind an indirection for the sake of two call sites. Keeping each send visible at its own case is clearer. The case blocks need braces because they now declare locals.

The order of operations has to stay exactly as it is: codes are written, then `FollowLink` runs over the same block, then the frame is sent, then recovery is applied. Sending before the link is followed would transmit a half-updated image. The bounds stay the same. The index comes from `Uniform(0, Count - 1)`, and each code is bounded by `LastCode` at its own position, so every value stays within its table. The helper's comment should say that the caller sends the block, so nobody adds a send inside it later.

There are two small cleanups alongside. The `QDeadlineTimer` include appears to be unused, since only `QElapsedTimer` seems to be needed, so it goes. I should still build to confirm nothing else in the file relied on it. In `PrintFigures`, the resident-memory line currently says "(every minute: %s)". The wording becomes "(samples a minute apart: %s)", which describes the list without implying the samples land exactly on minute marks. Any script that parses that output line will probably need a look, because the literal text changes.

For testing, a soak run with edits forced to each kind should show the same frames on the virtual unit as before. Every written code should be at most `LastCode` for its position, and linked parameters should match after each edit. A run that injects a fault during an EQ or crossover send should still recover through `RecoverFromFailure`. The summary line should print with the new wording and the same MB figures.